The registry key wrapper handles running out of memory differently from the rest of the project. Today a path, name or buffer that cannot be allocated turns into E_FAIL, or into a key that silently refuses every Open. The project's rule, documented in framework/lean_runtime.cpp, is that lacking memory ends the process. The registry code should follow that same rule, and its documentation should say so. Then callers see E_FAIL only for real registry failures.

Right now the two RegistryKey constructors copy the path inside a try block. If that copy throws bad_alloc, they clear m_pathValid, and Open later returns E_FAIL when it sees that flag. TextFromRegSz, WriteValue, ChildPath, SizeNameBuffer, EnumSubkeys and EnumValues each wrap their resize, assign or emplace_back in the same kind of catch and return E_FAIL or false. The header comments document this. The constructor comment says every Open fails. The value-record comment says a record that cannot be held gives E_FAIL. QueryRawValue's comment lists ERROR_NOT_ENOUGH_MEMORY as a possible result. None of this matches the project's single out-of-memory rule, under which allocation failure ends the process.

I could keep the catches and just document them as unreachable. That leaves dead branches and a per-object validity flag that every Open has to check. Instead I remove the try blocks, the <new> includes, m_pathValid and its check in Open. I update the header comment at the top to point at framework/lean_runtime.cpp and trim the out-of-memory cases from the per-method comments. The Variant::ToWideString note and QueryRawValue's contract get the same treatment.

ChildPath and SizeNameBuffer now always return true. I keep their bool signatures so callers don't change. It's worth a later look at whether those callers' false branches are still worth keeping. Some E_FAIL cases have to stay: a null root, an oversized payload, and a Serialize failure. Tests should pin two things. An empty or null path still opens the root normally. Enumeration and text round-trips still behave as before.